Nearly every GL entry point in this layer opens with the same two-step guard: fetch the current context, then check that we are not between glBegin and glEnd. The check is copied by hand in dozens of places, sometimes written as a negated condition and sometimes positively. I want one shared guard that every entry point uses, so the rule is stated once and new calls cannot get it wrong.

Today each call, such as glDrawArrays, glPushClientAttrib, glPopClientAttrib and glGetPointerv here, plus the matrix, lighting, pixel, texture, enable and query calls elsewhere, fetches Current() and bails out unless OutsideBegin(*c) passes. The early return value differs by function: glGetError gives GL_NO_ERROR, glGetString gives nullptr, glIsEnabled gives GL_FALSE. Matrix helpers like Multiply and glLoadIdentity use the positive form "if (c && OutsideBegin(*c))". Behaviour is fine but the duplication is easy to drift.

I'll add a small helper that returns the current context only when one exists and we are outside Begin/End, and returns null otherwise. Callers then reduce to "if (!c) return ..." and keep their own per-function fallback values. I don't fold the fallback into the helper, because the return types differ. Whatever OutsideBegin does when it fails, probably recording an error, has to happen inside the helper unchanged, so I need to check that. glBegin uses the same guard, so a nested glBegin is still rejected. Tests should pin that each converted call, issued between glBegin and glEnd, leaves state alone. They should also check it reports exactly what it did before, and that with no current context nothing crashes and the same defaults come back.